When a cell holds a JSON block together with other content, such as field text or a raw text part, only the JSON body is posted and everything else in the cell is silently dropped. The JSON should be sent together with that other content, so nothing the user wrote is lost.

Today `Transfer::post` checks `hasJson` first. Whenever a JSON body is present, it posts that body alone as application/json. Any form fields or raw text parts in `PostRequest::parts` never reach the server, and `needsMultipart` is never consulted in that case. The fix is to let JSON travel inside a multipart form when parts accompany it. The JSON goes as the first part, under a fixed name "json" and with the application/json content type plus charset. A JSON body with no parts still goes as a plain application/json body. So `needsMultipart` must return true for hasJson with a non-empty parts list, and `post` must test multipart before JSON. I prefer this to url-encoding the JSON as one more field, because a separate part keeps its media type.

The struct comment and the postCell doc need rewording to match. The existing test that expected JSON alone for "rest [JSONREQUEST]…" is now wrong and goes. A table test should pin down these cases:
- JSON with field text before and after it
- CRLF and Cyrillic text
- a TEXTDATA part alongside JSON
- a cell that is only blanks around a JSON block, which should still be plain JSON
- bare JSON text with no block, which should stay an url-encoded field value
It should check both the media type and the order of the parts.